The mode-switching code is tangled into the Mode menu's file, and the shared settings globals, fatal_exit and the temp-file cleanup sit in the start-up/config file. Other modules, such as image placement, have to include app-level headers just to change video mode or read settings. I want mode setting, settings state and fatal exit to be usable from lower layers without depending on the app menu code, with no change in behaviour.

Today this file holds both the Mode menu and set_video_mode, along with its private helpers: detect_current_mode, start_graphics (installuserdriver "SVGA256", initgraph with program_directory, registering the small font and TSCR) and adopt_new_screen (screen metrics, mouse confinement, hires_shift, text style). The globals it relies on, such as current_mode and program_directory, live in app/settings, and fatal_exit lives in the config and start-up file. That is why anything needing a mode switch, like the placement code, has to reach up into app/mode_switch.h and app/settings.h. The cure is to move set_video_mode and its helpers to a ui-level video_mode unit and the settings globals to base/settings. Only mode_menu and clamp_work_area stay here, and this file includes ui/video_mode.h and base/settings.h instead.

I'm moving the code rather than rewriting it. The initgraph sequence, the "Bad set" fatal exit on a result other than grOk, and the call to measure_cells after adopting the screen should keep their exact order. The start-up file also loses the definitions of fatal_exit and the temp-file cleanup. The latter is still called from break_handler as delete_temp_files, so I need to check where that name ends up defined, and where reset_mouse_driver and leave_graphics now live. A test should confirm that switching modes still updates current_mode and hires_shift, and that a failed initgraph still ends in "Bad set".